The edit, memo, combo box and windowed-control classes in the platform layer use snake_case for private members and parameters, for example max_length_, read_only_ and by_mouse. Elsewhere in these classes names are camelCase. The naming should be consistent across these controls so the code reads uniformly. Nothing public should change: property getters and setters, events and behaviour stay exactly as they are.

TCustomEdit keeps its state in max_length_, read_only_ and auto_select_. Its DoEnter override takes a by_mouse parameter, and when focus arrives other than by a mouse press it uses auto_select_ to decide whether to SelectAll. This is a pure rename. The member and parameter names should become camelCase with the trailing underscore kept for members: maxLength_, readOnly_, autoSelect_ and byMouse. The public accessors MaxLength, ReadOnly, AutoSelect and the setters keep their names, so callers and published properties are unaffected. I rename the private members rather than add an alias or a wrapper, because nothing outside the class should reach them. The exception is friend classes such as EditWidgetAccess, which still need a look.

The same convention has to go through the related classes at once, or the codebase ends up half-converted. TWinControl has tab_stop_, tab_order_ and the by_mouse parameter in its DoEnter and in the comment on it. TMemo has read_only_, word_wrap_, scroll_bars_ and max_length_. TComboBox has item_index_, drop_down_count_, max_length_ and connected_edit_. Each .cpp that assigns these, such as SetMaxLength, SetReadOnly, SetTabStop and SetScrollBars, must follow. Default initial values must stay identical. No new test is needed beyond a build and the existing tests. A quick check that edit auto-select on keyboard focus and the read-only gating of CanPaste and CanCut still behave would confirm nothing moved.